Saving a config file through the storage layer loses two things the user had set up. If the ini file is a symbolic link to a shared configuration kept in another folder, a save leaves a plain file in place of the link, so the shared copy no longer gets the change. If root saves a file that belongs to another user, the file ends up owned by root and that user may lose access. A save should change only the contents. The link should stay a link, and the file's owner should stay the same, or the save should be refused and the file left untouched.

FConfigFileStorage::Replace writes the new bytes to a temporary file in the target's folder, copies the old file's permission bits with fchmod, and then renames the temporary file over the path. It works on the path it is given. When that path is a symlink, the rename replaces the link itself, and the new file is written beside the link rather than at the file the link points to. The temporary file is also created by whoever runs the save, so its uid and gid belong to the saver, and the rename hands ownership of the replaced file to that process. The existing stat call keeps the mode but ignores st_uid and st_gid.

For links, I'd resolve the chain before doing anything else. The resolution has to happen on the path that feeds Folder, so that the temporary file lands beside the real target and the rename stays within one folder. I'll walk the chain by hand with is_symlink and read_symlink, and join a relative target to the link's parent folder. I won't use canonical, because it needs the file to exist and resolves every component, not just the chain of links at the end. I'll cap the walk at 40 hops, which is the usual system bound. If the chain loops past that cap, the last path is handed on and the rename is left to refuse it. A read error just stops the walk.

For ownership, I'll remember whether the stat succeeded. If the file existed and its uid or gid differs from the effective ids, I'll fchown the temporary file to match before the fchmod. That order matters because chown can clear setuid bits, and the fchmod afterwards puts the mode back. If fchown fails, as it will for an ordinary user saving someone else's file, I'd rather fail the save through the existing Fail path than save and quietly change the owner. That way the original file stays as it was.

The ConfigSave test gets two new plants. In the first, Game.ini is moved into a Shared folder and replaced by a relative symlink to it, with mode 0640. In the second, the file is chowned to 65534, and the test skips when the chown fails because only root can run that case. Both cases are expected to save successfully. After the save, the test checks three things: IniPath is still a symlink exactly in the link case, st_uid is 65534 in the owner case and geteuid() otherwise, and the existing checks on mode and folder entries still pass. The stat on IniPath follows the link, so the mode check covers the target.